The local backend's standard route set has no way to receive analytics events or serve update checks. The app talks to these endpoints, so running against the local backend either fails or needs a live service. Both endpoints should be served by default, so that local runs and tests work end to end.

installStandardRoutes now installs only TelemetryRoutes, IdentityRoutes and DocumentRoutes on the LocalBackend. Any request for analytics capture or update checks therefore finds no handler. The route groups for those endpoints live in their own headers, AnalyticsRoutes.hpp and UpdateRoutes.hpp. So the fix here is to include both and install them next to the existing groups in the same standard function. I prefer that to having each test install them by hand, because every user of the standard set probably expects the full surface. Installation order probably doesn't matter much, but I'm appending them to keep the existing order unchanged.

A test should exercise POST /analytics/capture through the standard backend. Capture and identify messages with the default project token should be kept. A wrong bearer token should get 401. Malformed bodies should get 400: a capture with no event, properties given as an array, or invalid JSON. Finally, messages() should return exactly the two accepted messages, in order. The update routes still need their own coverage, which I'll check separately.